When an installation never sets the DB_Password setting, the database login quietly falls back to a password that is built into the library. The account password should come only from the machine's configuration. When it is missing, the login should fail the same way as for an unreachable database, with an error that names the missing setting.

Today DB_Password() tries a usable value from its first source (probably the QV_DB_PASSWORD environment variable), then HKEY_LOCAL_MACHINE, then HKEY_CURRENT_USER under SETTINGS_KEY. If none of these gives a value, it returns DEFAULT_PASSWORD. That constant ships in the library, where every local user can read it, so I drop it. DB_Password() then returns an empty string and leaves the decision to the caller.

I put the check in Connection::open rather than in DB_Password(). open() already owns m_error and the failure path, so an empty target.password can stop there before mysql_init, and no connection attempt is made with a blank password. The message names HKEY_LOCAL_MACHINE plus SETTINGS_KEY, because that is the machine setting an administrator should fill in, even though HKCU is also consulted. I log it through Log_Write with the "[DB] " prefix. The existing error handling should then show the usual "DB Login ERROR" box and return -9, as for an unreachable database.

The test clears the environment variable and the HKLM value. It then checks four things: the login returns -9, exactly one box shows the message, the log names the setting, and the server gets no requests. After it writes the value back, the login succeeds, and the password never appears in the log.